The live player tool should hold its 25-frames-a-second pacing on a fixed schedule. Today its message pump can wait longer than it is asked to. A late caller that asks for no wait still blocks for a slice, so a loaded or multi-channel run slips further behind.

PumpFor dispatches pending messages and then always calls MsgWaitForMultipleObjects with a 10 ms timeout before it checks the deadline. A request of 0 ms still blocks for up to 10 ms, and a request that is nearly used up waits the full slice past the end. The new feeder computes each wait from a fixed schedule on the performance counter and asks for 0 when it is late. With the current pump, every late frame adds up to a slice, and lateness accumulates instead of being caught up.

I'll compute the remaining time once per pass, wait only when it is positive, and cap the wait at the smaller of the remainder and 10 ms. The loop then ends on that same value. Messages are still dispatched at least once, even for 0 ms. GetTickCount's coarse steps can still make the end inexact, but the wait never goes beyond it by design. A test should check that PumpFor(0) returns without blocking and that short requests do not overrun by a full slice.